The fast duplicate-field copy stalls on short lines: it reads a whole chunk of the frame before each copy, so the copies wait on those reads. I want it faster, with every variant still matching the scalar reference for both short lines and lines of a page or more.

Today FastDuplicateField calls frame.Through((2k+2)*bytes) once per pair and then issues one copy8 for the whole line. ReadAhead always reads in fixed 8192-byte chunks, so on short lines a burst of reads sits in front of the copies. I plan to split each short line's copy into 512-byte pieces. Reads run about 2048 bytes ahead, in 1024-byte chunks, so they stay in flight while the copies run. Lines of a page and more keep one copy per pair with the default chunk. I add a chunk argument to ReadAhead instead of a second class. Through already clamps to the frame's size, so reading ahead past the last pair is harmless. A zero-width line never enters the piece loop.

The random test only uses widths up to 33, at most 132 bytes per line, so it never splits a line and probably never reaches the long-line path. I add width 300, which gives 600 bytes at 16 bits: one full piece and a short last one. I also add width 1030, which gives 4120 bytes at 24 bits: past a page, assuming ShortLines draws the line near that size. I still need to check that threshold. Every level should still match the scalar reference byte for byte.